When a recording starts on the fast microphone capture, whatever the computer is playing at that moment gets recorded along with the voice. That includes the start cue itself, music, and call audio coming out of loudspeakers. Only the slower voice-processed path cancels echo today. The fast path should keep playback out of the recording from its very first buffer.

The start cue should also begin with as little delay as possible once capture is running, so the user hears it promptly. There should also be a way to trace when its first sample actually went out.

Today MicrophoneVoiceIO opens the default source at the device's own rate and converts it to 16 kHz mono. It records the microphone as it is, with no far end and nothing to cancel what the speakers emit. Echo cancellation exists only through VoiceProcessedCapture, which is the fallback when the bootstrap capture cannot start. So on the normal fast path, the start cue and any playing audio leak into the recording.

My plan is to start an echo canceller, a VoiceProcessor, inside startBootstrap just before the microphone stream opens. Its far end is a 16 kHz float capture of the default sink's ".monitor", using 10 ms fragments. The canceller only needs to remove echo: no noise suppression, strong echo suppression, gain control off. I give it a delay estimate close to what this capture actually hears, because VoiceProcessor only finds the delay by itself after about 15 s, and the very first echo is cancelled only if the estimate is within about 10 ms. Roughly 40 ms comes from the speaker path and 15 ms more from 20 ms microphone fragments against 10 ms monitor fragments and the capture's own rate conversion, plus the 15 ms the processor subtracts, giving 70 ms. Because the microphone arrives two blocks at a time, I keep two far-end blocks in reserve. This needs a VoiceProcessor::Options overload of create().

The edge cases should degrade quietly. If the canceller cannot be created, or the monitor cannot be opened, I log a warning and capture proceeds unprocessed. With no default sink there is nothing to cancel. If the far-end stream fails mid-recording, that only weakens cancellation, so it must not report a failure. stop() has to end the microphone and monitor streams before destroying echoCanceller, because both feed it.

I also want the start cue's playback owned by this capture: decoded and corked as soon as capture runs, then started by tryPlayStartCue(). It plays at most once. It is held in a shared_ptr because a delayed trace of its first output may outlive the call. VoiceProcessingRecorder and AudioRecorderFactory need pass-throughs for it.

Tests should pin down three things. The cue plays only once capture runs. A second call to tryPlayStartCue() returns false. Capture still starts when no monitor is available.